The program-startup tests only check startup errors. They never confirm that the running program shows what a user expects. Nothing checks that the settings tree offers About, Info, Priority Support, Software Update, About Plugins and Import/Export with About first. Nothing checks that clearing the selection shows the About pane with the title "Ravensight 3.5.7", that a new server gets an Icon Settings node, or that importing a server file from the Import/Export pane adds the server to the main window's tree. I want one end-to-end startup test covering all of this. It should also be able to save a picture of each pane so someone can check them by eye.

The startup tests in this file run ProgramStartup::Run with a fresh TempRegistry and a ScriptedPrompter. They check that the dialog comes up or that the engine's error message reaches the user, then call Shutdown and clear the prompter. The tree tests use TestPanes(), a factory trimmed to name every node. Only one tree test, built with HostPaneFactories::Program(), looks at the full set of panes the program really builds. The settings panes, the per-server Icon Settings node, and the Import/Export pane are each probably covered in isolation. None of them is covered after a real startup.

I'll add one more test in the same style as the existing one. It sets up a TempRegistry and a scripted prompter, runs startup with empty CommandLineSwitches, and shuts down at the end. Import/Export needs the XML library, so before Run I point CNodestore::SetLibraryFolder at RV_BIN_DIR, the same way the Import/Export pane tests do. Afterwards I reset it to an empty string so later tests don't inherit it.

For the settings tree I collect the top-level texts and check that each expected pane is present and that About is item 0. I don't pin the exact list or count. The real program may gain panes, for example Email Settings, which the tree tests expect from the program's factories. Listing the full order here would make this test break for reasons unrelated to startup.

The picture side is opt-in through RV_PANE_PICTURES. It calls ShowAboutPage, steps through every settings item with processEvents, grabs the dialog, and saves the image under the pane's name. "Import/Export" has a slash, so I replace it with a dash before using it as a file name. The same option also saves the Icon Settings pane once a server exists. Without the variable the test makes no pictures.

For the About pane, selecting null with RVPaneSelection::GetInstance()->Select(nullptr, nullptr) should reveal the widget named "dlg120" and set the title to "Ravensight 3.5.7". I assert the widget exists before checking isVisible so a missing pane fails cleanly instead of crashing. Next, AddServer should leave exactly one top-level server, and one of its children should be "Icon Settings". I use contains rather than a position because the child order depends on the plug-in.

The import step writes a small nodestore file into a TempDir. It holds one key with an address, a port, a user-set name of "From a friend", and a PluginHandle of R0. The test finds the pane "dlg142", queues the file path on the prompter, and clicks the "ctl1141" button. It then expects a second top-level server whose text is "From a friend". That pins down the thing that matters: an import goes into the live main-window tree, not only into the engine's store. Finally I shut down, reset the library folder, and clear the prompter. The file needs includes for win/text.h, CNodestore, TempDir, QPushButton and fstream.